When "delete originals" is on and the output folder points back at the sources' own folder under a different spelling, the batch run deletes the file it has just written. The spelling can be "./", "sub/../", or a folder symlink. The output is the source file itself, so the user loses both the original and the result. This can happen with plain runs, merged output written over the first file, and split pieces that land on the source. Any path that names the same file must count as the source, and that file must be kept.

Today each road in BatchRun decides whether to delete a source by comparing path text. normalRoad deletes when outpath != path. saveMerged deletes every taken path that std::find cannot locate in outputs. splitRoad deletes the source when it is missing from result.paths. The comparisons are plain string equality. When the output folder is written as "./", "sub/../" or through a directory symlink, the output path differs textually from the source path while naming the same inode. The check then passes and WideDeleteFile removes the file that now holds the result.

Normalizing paths as text would handle "." and ".." but not symlinks, and it would still guess at what the filesystem means. So I'll ask the filesystem instead. I'll stat both paths and treat them as the same file when st_dev and st_ino match, with a cheap string-equality shortcut first. If either stat fails, the paths are not the same file, which keeps the old behaviour for outputs that don't exist. The check runs after saving, so the output exists and stat on it succeeds. The source is stat'ed before deletion, so that is fine too. I'll put this in one helper that takes the source and a list of outputs and skips the delete if any output matches, then call it from all three roads. That keeps the rule in one place and needs sys/stat.h.

The test should loop over cases: "./", "sub/../", a "link" symlink back to the test folder, a merge whose output lands on the first file through the link, and a split whose single piece overwrites the source through "./". For the plain cases, both files must remain with the replaced text. For the merge, a.txt must hold the merged text and b.txt must be gone. For the split, the source must hold the piece.